The test fakes record details that no test reads: the event pump counts its yields and the question asker stores the dialog title with every prompt. This unused state adds noise and implies checks that do not exist. Trim the fakes down to what tests actually use.

Right now CountingEventPump::yield increments count, then runs beforeYield if it is set, then processes pending events. ScriptedAsker::ask appends prompt, kind and title to asked, and then either forwards the call or pops the next answer. The yield count and the stored title are probably never asserted, so both can go. Without the counter, the pump's only extra over the real one is the beforeYield hook, and that makes CountingEventPump a misleading name. I'll call it ScriptedEventPump and reword its header comment to say it runs beforeYield first. The title argument is still passed through to a forwarded asker. Only the recorded entry drops it, so the struct becomes just prompt and kind.

The fixture's events member has to move to the new type. I still need to grep the tests for any use of events.count or asked[i].title, since those would break the build. Nothing new needs testing. The suite should compile and behave exactly as it does now.